The tests that drive the file choice dialog pick it out by a name that reads like an internal detail ("the file dialog's template") rather than like a dialog identifier. That makes it harder to see that these calls answer the file choice dialog, and it probably sits oddly beside how other dialogs are named. I want the menu command tests and the file choice tests to refer to this dialog by a clear dialog identifier. The tests should behave exactly as before: the same dialog is answered, with the same text and buttons.

Right now every test that has to get past the file choice dialog queues an answer with answerer::dialog(file_dialog_template). It then either presses IDCANCEL, or fills fdc_name and presses IDOK. In this file that happens in the catch-all menu test, for cmd_open_model, cmd_read_changes and cmd_write_changes. It also happens in the open-model, pending-open-request and open-failure tests. The FileChoice tests in another file use the same name to answer the save and open cases.

The problem is only the name. file_dialog_template describes where the dialog comes from, not which dialog it is. The name the answerer keys on should be the dialog's identifier. I am giving it an identifier in the dlg_ style, dlg_file_choice, which matches the "file choice" wording these tests already use in their names. Other dialog identifiers probably follow the same style, but I still need to check that where the identifier is defined. I could keep the old name as an alias and only use the new one in new code. I prefer to rename every use site at once. Two names for one dialog would leave the confusion in place, and the tests are the main users of this name.

The edge case is simply completeness. Every answerer::dialog call for this dialog has to move together. Otherwise the tests and the definition disagree and the build fails, which at least makes a missed site obvious. The control identifier fdc_name stays as it is. So do the message-box answers that go with the file choice dialog, such as "Question from Kavrel" with "exists" in the save tests. The definition of the identifier itself has to change in its own place, and I still need to find any non-test code that refers to the old name.

No new behaviour needs pinning down. The existing tests already check what matters: cancelling the open leaves "No Model Open" in the title, and choosing a model puts its name in the title. The recent-items list opens without a dialog, and a broken file is logged while the current model stays open. In the FileChoice tests, save still adds the extension and still asks before overwriting. If all of these pass unchanged, the answerer is still matching the same dialog under its new name.